On a small screen or at a large scale factor, the Home tab does not fit the window. Today it just scrolls sideways and up and down, so the output buttons, sort controls and the options pane are often off to the right, and the list cannot use the room it has. I want the tab to adapt to a narrow window. Rows of controls should wrap, and the options pane should move below the list. Scrolling should happen only up and down, and only when even the wrapped layout is too tall. No label should ever be cut.

The Home tab today puts `panes`, which is probably a splitter with stretch factors 2, 5 and 2, and the output row into a plain `HomeContent` widget. That widget sits in a resizable `HomeScroll` scroll area. Below the preferred size the area scrolls both ways. The output row is a grid. Its button group, its three check boxes and its sort controls are each a fixed `widgetRow`, so that row never gets narrower than all of those controls side by side. Only the caption edit in column 1 stretches, and it can shrink almost to nothing before anything else gives.

For the rows I plan to use the `wrappingRow` helper. It puts the controls in a flow layout, which wraps onto further rows when the width runs out. When there is room, it should look exactly like the box row it replaces. I use it for all three groups in the output grid. The caption edit, being the stretching column, would otherwise be squeezed first, so I give it a minimum width of sixteen average character widths. That keeps room for a folder's name, and the buttons beside it wrap before the edit disappears.

Wrapping alone does not fix the panes. The splitter still wants its three panes side by side. So I wrap `panes` in a `paneRows` widget with a zero-margin vertical layout and hand the scroll area, the splitter and that layout to a `TPaneWrap`. Its job is to move the options pane below the list when the area is too narrow. I still need to check that the object is parented, or otherwise owned, so that creating it with `new` and not keeping it does not leak.

The subtle part is the height. A resizable scroll area makes its page at least as tall as the page's `heightForWidth`. Once the page holds flow layouts, it has height-for-width, and a box layout answers that question with its children's preferred heights. The lists and the splitter would then claim their preferred height, and the tab would scroll even where everything fits at its least size. So `HomeContent` becomes a small `QWidget` subclass whose `heightForWidth` returns the layout's `totalMinimumHeightForWidth`. If there is no layout, it falls back to the base class. With that, scrolling starts only when the controls truly do not fit, and the lists stretch into whatever height is left. Simply turning off the vertical scroll bar would cut labels instead, which is the outcome I want to avoid.

There are edge cases to keep in mind. At the narrowest widths every control must still get at least its least width, and none may overlap another. A vertical scroll bar that appears takes width, which can cause more wrapping and feed back into the height. The settings dialog's scroll area has to handle that same feedback, so it needs the same treatment on its side. Once the tab scrolls up and down, spin boxes and combo boxes under the mouse would eat the wheel. So the Home tab should pass the wheel on from controls that do not have focus, applied once every control, the listing's included, is in place.

Tests should pin down the flow layout's contract. With room to spare, its geometry should equal that of a box row with the same controls, the expanding edit taking the extra room. When narrow, it should wrap with each control at least its minimum size, inside the row's rect and not overlapping, and its `heightForWidth` should cover the bottom of its last row and be taller than a single box row.